The fault tests still reach past our own connection layer and drive the Qt SQL classes directly. They open a raw QSqlDatabase transaction and QSqlQuery to hold a lock on an excipient row, and they use the old connection member names on the data module. I want them to go through the project's connection and transaction API, as the rest of the code now does. Then the tests exercise the same path as production and no longer depend on Qt SQL.

In TwoWorkstationsOnOneExcipient, a third thread opens a Connection called "third" and takes its QSqlDatabase. It begins a transaction by hand, executes an update of CUSTOUNITR on COMPONEN row '000001' through a QSqlQuery, and signals the main thread. It then sleeps 500 ms and commits, so the main thread's edit meets a held row lock. That is the only reason this file includes QSqlError and QSqlQuery. The writer code now uses a Transaction class over Connection in place of its own Qt-based guard, so the test should use the same thing. I open a Transaction on db, run the update through it, and commit it after the sleep. The timing and the promise handshake stay as they are. The guard probably rolls back if it is never committed, but here the commit path is the one that matters. The update's result was never checked before, and I am not adding a check now. Once this is done, both Qt SQL includes can go.

In the fixture that sets up units, a user and a station, the data module's connection members are now named mainDatabase and manualDatabase. So I pass dm->mainDatabase to addUnit, addUser and addStation instead of dm->sqlcon1. Those helpers probably take a Connection already, which would need a check. The test should still show the main thread blocking on the locked row until the third thread commits.